The fuzz harness for program databases prints only each table's columns and row count, while the Jet path prints every row's values. A wrong cell value in an opened .mdb goes unnoticed. The programdb outcome should list actual cell values, the same way jet does, and the expected outcomes should pin them.

FuzzJet and FuzzProgramDb both open a SourceDatabase and walk tableNames() with readTable. They each report a per-table refusal on failure, but they differ in what they print on success. Jet formats every row as values joined with "|", and rows are separated by " / ". ProgramDb prints only the column list and "N rows". The two loops are near-duplicates, so I'll pull the Jet loop into one helper in an anonymous namespace. It takes the reader label and a SourceDatabase reference, and both functions call it after their own open step. The open step stays separate because Jet opens from a buffer while programdb writes a temp file and calls SourceDatabase::open. I prefer this over just copying the row formatting into the programdb loop, because the two outputs would drift apart again.

The test table then needs a programdb entry for directories.mdb with the full row values. The entry should cover SPPREP, SPTIPZ, SPPRED and SPAUD. It must show empty cells as nothing between the pipes, Cyrillic text, a date, a datetime and booleans rendered as true/false. Any existing programdb entries that expect "N rows" probably need updating too. That still needs a look.